Level labels on the chart are supposed to start at a fixed left position. They are placed by estimating the text width and centring the text in the resulting box. The estimate runs generous, so the rendered text drifts to the right of where it should begin. Labels meant to begin at a given x should start exactly there.

Right now Writer::Text always writes the label's x as the centre of its box and leaves SVG's default anchor in place, so the text is centred. For labels built by TextFrom, the box is sized from TextWidth and its centre sits half that estimated width to the right of the requested x. Because the estimate is wider than the real glyphs, the centred text starts somewhere inside the box instead of at its left edge. I don't want to tune TextWidth, since other labels probably rely on it for spacing. Instead I'll have the label carry a flag, set by TextFrom, that says it starts from the left.

For such labels, Text writes x as the box's left edge plus kTextPad and adds text-anchor="start". Centred labels keep the output they have now. The baseline and the rotation transform are unchanged. The rotation is probably about the box centre, so a rotated left-anchored label still turns around the same point. A test should check that a TextFrom label is written with start anchoring and that its x is the left edge plus the pad, not the box centre. It should also check that ordinary labels come out exactly as before.